When a SWF 7 movie loads variables from Unicode text, percent-escaped bytes such as %C4%D6 are decoded as a UTF-8 sequence and yield Ŗ. They should come out the way the movie's own unescape would read them, so for version 7 that gives ÄÖ. The loaded values then match what scripts get from unescape.

In CompleteVariablesLoad, code-page text goes through avmlib::CodePageToUtf8. Otherwise the whole buffer is first converted with LoadedTextToUtf8, and each name and value from DecodeURLVariables then goes through LenientUtf8. After DecodeURLVariables has undone the escapes, the escaped bytes are mixed in with the literal text, and LenientUtf8 reads them as UTF-8. So %C4%D6 becomes U+0156, the same as the raw Latin-1 bytes C4 D6. That probably differs from unescape, whose handling of escaped bytes depends on the movie version.

I will keep the version from E.VersionAt(Load.Path) and use it in a small decode lambda. On the code-page path it still calls CodePageToUtf8. On the other path it converts through avmlib::ToUnits with TAVMOptions{version} and then FromUnits, which probably matches how unescape reads bytes. I still need to check that ToUnits really behaves that way. Unescaped bytes already went through LoadedTextToUtf8, so they should pass through ToUnits unchanged, and I need to confirm that too.

In the swf7-latin1 test, b should now be ÄÖ. a stays Ŗ, and the onData text stays the same as before.